Glissando (S11) follows Fasttracker 2's rule whatever the song's format: the pitch sounds at the nearest semitone, the lower one when exactly halfway, while the real slide carries on underneath. Impulse Tracker songs should sound the semitone at the current pitch or above it, and older native songs should ignore S1x entirely and slide smoothly. As it is, IT and older native songs play differently from their reference traces. Each format's glissando should match its reference, and the player tests should cover every one of these formats.

Today `do_effect_S` turns on `ch.glissando` for any S1x with a non-zero y, with no check of the song's rules. `glissando_period` then searches every note from 0 to `NOTE_COUNT` for the candidate period nearest the sliding period. On a tie it keeps the larger period, so the lower note sounds. That is FT2 behaviour, and it is the only behaviour there is. The IT trace of it_glissando.it shows pitch snapping up to the semitone at or above the slide, and older native songs do not react to S1x at all.

I want this to be a playback rule and not a format check at the call sites. So `Playback_Rules` gets a glissando setting with three choices: nearest, at-or-above, and ignored. `of_format` picks the right one for each format. I still need to check `of_format` and the rules struct to set the defaults for XM, IT and OLD_NATIVE, plus any other formats that exist. When the rule says ignored, S1x simply does not set the flag, which leaves the smooth slide. For at-or-above, `glissando_period` skips every candidate whose period is greater than the sliding period, since a greater period is a lower pitch. The distance search stays the same. Putting all three cases in the one function keeps the selection logic in one place and avoids a second search loop.

There is one edge case. If the pitch goes above the highest note, no candidate survives the filter, and `best` keeps the incoming period, so the raw slide sounds. That seems a reasonable fallback. Halfway ties cannot come up in the IT mode except at an exact match, because every candidate is on one side of the pitch.

The test becomes a rule test with one row per case, each labelled for `SCOPED_TRACE`. The cases are FT2 and IT with 0x11, XM with glissando off (0x10), and an older native song with 0x11. The last two share the same smooth period curve, which shows that ignored really means unchanged. The IT values come from its trace. Compared with FT2, they step up earlier each time the pitch rises and match it on the way down, which pins the at-or-above choice against nearest. The same pattern is used for every case: G up, the column's slide down, then up again across a row.